The render tool carries its own private copies of the file-system queries it needs: whether a path is a folder, whether it is a regular file, and the names inside a folder. There is one copy for POSIX and one for Windows. The song file library needs the same queries, so the code is duplicated and the two copies can drift apart. The tool should get these queries from the song file library and behave exactly as it does today, UTF-8 paths on Windows included.

The tool's Win32 os file defines is_directory and is_regular_file on top of GetFileAttributesW. It also defines list_folder on top of FindFirstFileW/FindNextFileW, which skips "." and "..". A file-local without_trailing_slash trims trailing slashes before "\*" is appended, but stops at length 3 so that a drive root like "C:\" keeps its slash. The POSIX file does the same jobs with stat and opendir/readdir. These are general file-system queries rather than anything render-specific, and the song file library needs them too. Keeping two sets invites the tool and the library to disagree. One example is whether a device counts as a regular file: on Windows, FILE_ATTRIBUTE_DEVICE is excluded.

I am dropping the three functions from both os bodies and from os.h. os.h now includes songfile/files.h, so callers that use the same names still compile. I still need to check that the library's declarations match these signatures and semantics, especially that list_folder returns names rather than paths, clears the output and returns false when the folder cannot be read. The wide.h helper moves to platform/win32 so both the tool and the library can share it. without_trailing_slash goes into that shared helper for the same reason. This file keeps program_directory, absolute_path and make_work_folder, and it still uses wide/narrow, so it includes the helper from its new path. The POSIX file no longer needs dirent.h or sys/stat.h. Any other includes of the old wide.h path need updating.

Tests should check that folder listing still leaves out "." and "..". They should check that a trailing slash and a bare drive root both list correctly. Non-ASCII paths should still resolve on Windows.